SCSI disk configurations cannot say how many logical blocks make up one physical block. Only the block count and logical block length are read. Users emulating drives with large physical sectors on small logical ones (512e-style drives) need to set this so hosts see the right geometry.

Today readDiskSettings reads identity, blocks, blockLength, senseFormat, firmware images and raw replies into ScsiDiskSettings. Nothing describes the physical-to-logical block relationship, so the emulated disk probably always reports one logical block per physical block. I want an optional "physicalBlockExponent", stored on disk.physicalBlockExponent as a uint8_t and limited to 0 through 15. Fifteen is my assumption about the widest value the reply format is meant to carry, so I should check it against the reply code. The other fields use optional or required with inline lambdas, except the firmware images, which go through readFirmwareImages. The Object helper field, which takes a destination, default and range, looks like the shorter way and probably applies the default of 0 when the key is missing.

Other work is still needed. ScsiDiskSettings needs the new member. Whatever builds the READ CAPACITY (16) reply or the block-limits data probably has to put the exponent in. Tests should check three things: an absent key gives 0, 15 is accepted, and 16 or a negative value is rejected with a clear error.